A spot scan has to measure wherever the measuring head is at that moment. After the spot set-up, that is where the set-up left the head. If a Position command moved it after the set-up, it is that new place. The spot itself must not move the head, and it must trigger exactly one measurement. The position reported afterwards has to match where the spot was taken, or users cannot trust where their sample was read.

StartSpotScan comes after a set-up that can move the head on its own. With RequiresM0 True, SetupSpot ends with the head at the prescan point 110.2,120 even when Position 100 100 came before it. A later Position 50 50 then takes the head somewhere else again. The risky part is the spot path. If it replays a stored target (the last Position, or the set-up's prescan point) instead of leaving the head alone, it puts an extra I1_SetPosition into the journal. It also measures somewhere the user did not expect. I want one rule: the spot takes the head's current place and issues no move of its own. I prefer that to having the spot re-send a remembered position, because remembered state goes stale when the order of set-up and Position commands changes.

The test therefore runs both orders in one table. In the first order, Position comes before SetupSpot, so the prescan point wins. In the second, Position comes after it, so 50,50 wins. For each, it checks that StartSpotScan replies True. It checks that GetPosition answers the expected place, and that the I1_SetPosition journal after quitting holds only the set-up's and Position's moves, in the order their commands came. It also checks that I1_TriggerMeasurement was called exactly once. If the current code moves during the spot, it probably needs adjusting so that these journals match.